Frames need to be drawable from a background render thread that keeps going until it is told to stop, and the main thread must still be able to draw afterwards. Every frame, wherever it is drawn, has to use the same rasterizer setup: no culling, lines without multisampling.

Today `TSondrel3D::InitD3D` builds the rasterizer state inline, right after it creates the `TDXRenderer`. It takes a default `TDXRasterizerDesc`, sets `CullMode` to `TDXCullMode::None`, creates the state through `Device()` and applies it with `RSSetState` on `DeviceContext()`. That setup lives only in this one spot. A render thread that takes over the context, or sets it up again for itself, would have to copy those lines. The two copies could then drift apart, and one side might end up culling triangles or multisampling lines differently.

So I am pulling the block out into a free function, `SetFrameRasterizerState(TDXRenderer&)`, and calling it from `InitD3D` with `*renderer`. I am putting it outside the anonymous namespace so the render thread code can call it too. It probably needs a declaration in a header. I am also rewording the comment to say it is the default description with culling turned off.

Whether the context keeps the state after the local reference is released still needs a look, though the existing code already relies on that. A test should run the thread for several frames and check that they were drawn on a different thread. After termination it should check that the main thread still reads and draws the red line. It should also check that destroying the thread without calling `Terminate` joins it cleanly.